The test harness that runs the chunklens binary reports the exit status and captured output of each run, but it tells us nothing about how much memory the run used. We want each run's peak resident memory reported back to the tests. That lets tests catch memory regressions, such as a run that should stream but instead buffers its whole input.

Right now run_chunklens forks the child, reads the first line of its output, and then calls wait_for_child. That function loops on waitpid with WNOHANG until the child finishes or the timeout passes. waitpid hands back only the wait status, so nothing about the child's resource use reaches RunResult. The kernel already tracks the child's peak RSS, and I can collect it at reap time by calling wait4 in place of waitpid. wait4 takes the same pid, status and WNOHANG arguments and also fills in an rusage. Reading getrusage(RUSAGE_CHILDREN) in the parent would be the other option, but its ru_maxrss is the largest peak among every child reaped so far, so it can't attribute a peak to one run.

So wait_for_child takes an rusage reference. run_chunklens zero-initialises it and copies ru_maxrss into a new max_rss_kib field on RunResult, which defaults to 0. Calling it KiB assumes Linux semantics; other platforms may report bytes. If the child is killed on timeout and reaped elsewhere in the loop, usage may stay zero, so that path still needs a look. A test should check that a normal run gives a positive max_rss_kib.